When a final-price voucher has lines at different VAT rates whose prices cancel out, the total of the gross amounts is zero. Spreading the reduction across rates then divides by zero. Such a voucher should come out cleanly at zero instead of failing.

In PartesDeTotalFinalPorTasa, each rate slot with a non-zero gross gets a share of the reduction equal to reduccion times brutos[s] divided by sumaBrutos. The last slot, ultima, takes whatever is left, reduccion minus repartida. Slots can have non-zero gross while the sum is zero, for example a positive line at 10.5 and a negative one at 27 that exactly offset each other. In that case the proportional branch divides by a zero sumaBrutos. There is no proportion to apply there, so earlier slots should take an empty Moneda, and the last slot absorbs the whole reduction through the existing remainder rule.

I am keeping the remainder logic as it is and only guarding the proportional branch, rather than skipping the allocation entirely. That way repartida still ends at reduccion and netos are computed the same way. The reference calculator has the same formula and needs the same guard with Q(). A test should pin a case whose final prices cancel out, with percIva set, and expect 0.00 from both paths.